In the level diagram, the labels beside a long column of levels can climb into the figure title or run off the page. This happens with heavy or very neutron-rich nuclei, such as Z 111 with N 250, or wherever many levels crowd just under 0 MeV. Labels should still be free to reach a little beyond the energy axis, but they must stay below the title and inside the page, in both languages. Where there is not room for all of them at full size, they should move along and get smaller rather than overlap or spill out.

The level plot puts each level's label next to its energy and pushes colliding labels apart in groups, so that a crowded stretch spreads out evenly. As far as I can tell, the only bounds on that spreading come from the energy axis itself. A cluster of bound states sitting just under 0 MeV therefore spreads upward past the top of the axis. In a heavy nucleus with many levels the spread is tall enough to reach the title band at the top of the left half of the page. The label column further right, which starts at W − W/10, can also push past the page edge.

The cause is that the axis and the space labels may use are treated as one thing. I want to separate them. Labels get a room with its own lower and upper limits. That room may extend beyond Emin and Emax, but its top stops below the bottom of the title and its bottom stays on the page. Any group that sticks out of the room is moved back inside it, and that move pushes its neighbours along so the groups still do not overlap.

The room is a bound, not a guarantee of space. If the number of labels times the label height is more than the room can hold, pushing alone cannot make them fit. In that case the label height and font size have to shrink until everything fits. I considered two simpler options: clipping the labels, or dropping the ones that do not fit. Both would silently hide level names, which is worse than printing them a bit smaller. Shrinking the whole figure would penalise every nucleus to fix a few, so I rule that out too.

To test this directly, the layout step needs to be a free function that the test can call. It takes the energies, the nominal height, the axis range and the room, and it returns the final height, the positions, the groups and the font size. PlotLevels then works out the room from the title and page geometry and hands it to that function. I still need to check how PlotLevels currently derives the label height. I also need to check that the column-width check in labelsFitTheirColumns is unaffected when the font shrinks.

The first new test runs the full pipeline for several cases. 208Pb appears in both languages, Z 111 with N 250 and Z 100 with N 180 are the long columns, and 40Ca and 4He check that small cases still yield labels. The test finds the title by its font size, its height above 1900 and its x position before 1485, and takes the title's bottom from heightPerPoint. It then requires every label in either column to sit no higher than that bottom and to stay within the 2970 by 2100 page, measuring width with charWidthPerPoint.

The second test exercises the layout function by itself. The axis runs from −40 to 0 and the nominal height is (Emax − Emin)·0.5/17. Ten levels between −0.5 and −0.05 sit above a room whose top is −1. They must keep the nominal height, end at or below −1, stay inside the room, and form groups that do not overlap. Forty levels spread over the whole axis cannot all fit a 36 MeV room, so the test requires the height to shrink until 40 labels fit in 36, the font size to drop below 11, and the first and last labels to stay inside the room.